In the first-run wizard, pressing Enter in a page's text field does nothing, so the user has to reach for the mouse or tab over to "Avanti" to move on. Enter in the serial-number field on page 2, and in the database or FTP-directory field on page 3, should advance the wizard exactly as clicking "Avanti" would.

Today page 2 builds edtSeriale and the Indietro/Avanti buttons, and page 3 builds edtDatabase and edtFTPDir with its own pair. The fields' returnPressed signal is not connected to anything, so Enter is ignored. Calling the page's btnNext handler directly from returnPressed would skip whatever clicked() normally does. Calling click() on the forward button instead sends Enter through the same path as a mouse click, so any checks in btnNext2Click or btnNext3Click still run. It also means Enter does nothing when the button is disabled. I'll put the connection in one small static helper declared in the header, because three fields need the same wiring and the helper name explains why.

On page 3 both fields should go forward. The other fields on that page and the later pages probably deserve a look too. A test should type into each of these fields, press Enter, and check that the wizard reaches the same page as clicking Avanti.